The Logs menu has two entries, "Лог поточного каналу" and "Лог поточного привату", and neither does anything when clicked. Picking them should open the log file of the current channel or private window in the user's editor. That way people can read past conversation without hunting for the file by hand.

In QtMainWindow::buildMenuBar the Logs menu is built with nullptr as the handler for mnuChanLog and mnuPrivLog. The items show up but are dead. The fix is to give them handlers. I will put these next to the other menu commands that take a frmMain&, such as MenuAbout, and not write Qt-specific code in the window. That way the behaviour goes through the platform file and desktop abstractions and can be tested without a GUI.

Both entries work the same way and differ only in the name, so I will share one helper. It takes globals().CurrentChannel or CurrentPrivat and does nothing when that is empty, meaning no such window has been activated yet. Otherwise it builds the path with LogFileName. The test expects "a/b" to map to a_b.txt. If the file is missing, it tells the status window "Лог не знайдено". If the desktop refuses to open it, it reports "Не вдалося відкрити". The test should cover the empty case, the missing file, a channel, a private window, and a failed open. It should check both which files were opened and the status text.